Three problems on the install wizard.

First, the Process page does not say what the installer is doing. It should show each stage as a caption: system preparation, file copying, creating shortcuts and folders, registering OCX components, and setting up config files. Where a stage has items, the current item's name and a progress bar should appear beside the caption.

Second, the Back and Next buttons can end up hidden behind the notebook's pages.

Third, when a folder typed with a trailing backslash is turned into short names, the last level comes out wrong. For example, "C:\Long Folder Name\Readme.text\" should become "C:\Long Fol\Readme.tex".

The form already carries the run's reporting hooks, such as ShowRollbackBanner, ShowMember, AdvanceFileBar and ShowProgress. The step-level reports have no body here yet. The header now declares ShowStep, ShowStepBar and ShowStepItem as overrides, so the run code probably calls them at each stage. I implement them with the controls the Process page already owns: CLabel, FLabel, FileBar and PBar.

ShowStep switches on the step. For rsPreparation I clear FLabel, put the preparation caption in CLabel in bold, and make CLabel visible. This is the first moment the page's labels appear. It ties in with the new flow test: a confirmation closed by its close box must leave CLabel invisible.

For rsCopying the caption becomes "Копирование файла" in normal weight. FLabel, FileBar and PBar become visible, and the whole form repaints because several controls appear at once.

The shortcut, OCX and config-file steps share one path. They call ShowProgress, set their caption, clear FLabel and repaint both labels. Any other step returns without touching anything, so the previous caption stays. I prefer that to blanking the label for steps that have nothing to say.

ShowStepBar sets Max before Position. Setting the position first could clamp it against the old maximum. ShowStepItem only sets FLabel's caption and repaints it. The flow test also checks that FLabel sits 5 pixels after CLabel's right edge. Where that layout is kept up to date still needs a look.

The hidden buttons are a z-order problem. PrevBtn and NextBtn lie over the notebook, but its pages are siblings that can end up above them. I could reshuffle construction order, but that is fragile against pages made later. Instead, the first time FormShow runs (guarded by FShown), I raise both buttons with SetWindowPos to HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus is not taken. Their handles exist by then.

ShortFolderText currently finds the last level from the last backslash or colon in the raw text. With a trailing backslash, that separator is the final character. levelStart lands past the end, so no extension is found and the last level is never cut at its dot. It is then only truncated to 8 characters, giving "Readme.t" rather than "Readme" plus ".tex".

To fix this, I move the WordCount early return to the top and compute end as one past the last non-backslash character. The separator search and the rfind for the dot are bounded by end - 1. The extension length is clamped with std::min to what lies before end, so a short extension never picks up a trailing backslash. That needs <algorithm>. base is cut to end and then resized at the first dot of the last level, so dotted folders above it keep their levels. The leading-backslash prefix is still taken from the original text.

The tests should pin down the typed path "C:\Long Folder Name\Readme.text\" turning into "C:\Long Fol\Readme.tex" in both the edit and DirPaths. They should also cover the NoLongNames case, where "C:\Program Files\Kestrum Program" becomes "C:\Program\Kestrum". The flow tests cover the close-box confirmation and the label placement on the Process page. A few call sites get only line reflows, which change no behaviour.